When a form page is rendered, the script part of the page head is first assembled in full as one string and only then written to the output stream. That part holds the page's JavaScript and its init procedures, and it is most of the head, so every large page copies all of that text an extra time and holds a second copy in memory while rendering. The script section should go into the render stream as it is produced, without the intermediate copy. The rendered page must stay byte-for-byte the same.

Today GetHeadScripts builds a std::string. It reserves room for JavaScript(), KXCLInitProc(), the init and on-ready code plus 512 bytes, appends everything in order and returns the result. The only caller shown is TKXLayoutMgrForm::Process, and it passes that string straight to AStream.WriteString. The reserve leaves out the base and the pre-script and link files, so it need not prevent regrowth, and it does not prevent the copy. Every byte of the script is copied into S and then copied again into the stream. The string is only a staging buffer.

I plan to give the method the stream and let it write the pieces directly. I'll put them in a local array of std::string_view in page order and call WriteString on each one. I could keep returning a string and fill it in a single growth with an append-all helper, but that still creates the staging copy, so it fixes only the smaller cost. The array keeps the order readable and needs no per-piece write code. WriteString has to accept a string_view. Probably it does or can, but I need to confirm that.

Lifetimes matter with views. PageEOL(), JavaScript() and KXCLInitProc() are already bound as const references, so I can view them in place. InternalFilesBase(), RenderPreScriptFiles() and RenderLinkFiles() were appended inline before. Now I'll hold each in a named local so no view points at a dead temporary. InitProc and OnReady are already locals. kKXVersion converts to a view whatever its exact type is. One thing changes: the base and the two render calls now run before InitProcCode and OnReadyProcCode instead of after. If any of them has side effects on the page context, the order could matter, and that still needs a look. The literal "}\r\nfunction Initialize() {" keeps its hard-coded CRLF whatever EOL is, so the output does not change there.

GetHeadScripts becomes WriteHeadScripts with the stream as its first parameter. The header declaration has to change with it, and any other caller of GetHeadScripts, including overrides in derived layouts, needs finding and converting. A test should render a form page and compare the head byte for byte with the output before the change. It should cover empty pre-script and link lists and an empty OnReady, so zero-length pieces are written correctly, and also a large JavaScript body.